The network list says which channel a network is on, but not which band. Its records hold only a channel number, so channel 1 on 6 GHz looks the same as channel 1 on 2.4 GHz, and a 5 GHz network cannot be told apart from a 2.4 GHz one by band. Each network record should carry its band (2.4, 5 or 6 GHz, or unknown) next to its channel. Then the list, the details of the linked network and the hotspot settings can show and use the real band rather than a number that can mean two things.

Today FillNetworkRecord turns an NmAccessPoint's frequency into a channel through ChannelOf, and that is all the record keeps. ChannelOf maps 2412 to 1, 2472 to 13, 2484 to 14, 5180 to 36, 5825 to 165 and 5955 to 1, and both 0 and 3000 to 0. So 2412 and 5955 come out the same, and the band is lost at the point where the record is filled. Nothing later can get it back. The fix is to give NetworkRecord a band field, using the constants in WifiBand.h (Band24, Band5, Band6, BandUnknown), and fill it from the same frequency in the same step that sets the channel.

I would rather test this through FillNetworkRecord than keep a separate table for ChannelOf. The band and the channel are now two halves of one answer, and the record is what the list and the connection details actually read. So the standalone ChannelOf test goes. The new test sets point.frequency on a plain Point and checks channel and band together. The cases are 2412 giving 1 and Band24, 5955 giving 1 and Band6, and 5180 giving 36 and Band5. A frequency in no band, 3000, must still be filled but must give channel 0 with BandUnknown, not a guessed band. The existing security test builds points on channel 6, so it should also expect Band24. That test also checks that nothing left in the buffer survives into the record, which now has to include the new field.

Other code has to follow. The connection details should take channel and band from the surveyed record that matches the linked BSSID, not from another network with the same name. The soft AP profile needs a stored band, with 5 GHz meaning channel 36 where the driver supports it. The UI list and the details dialog need to show the band. Those pieces have their own tests. This file only pins down how the record is filled.